The Python binding for link extraction returns only the list of links. Callers cannot tell when the per-page bounds dropped links or cut anchor texts, so truncated results look complete. The binding should report how many links were dropped and how many texts were cut, so crawl statistics and debugging can show when a page hit a bound.

Today the binding calls extract_links with the body, page URL, encoding and options while the GIL is released. It turns each link into a (url, text, nofollow) tuple and returns the list. The extractor now takes an optional LinkStats pointer and counts two things. dropped_links counts link elements past the distinct-link bound. cut_texts counts texts cut at kMaxLinkTextBytes or at the page-wide text bound. Only the C++ caller can read these counts right now. I'll create a LinkStats on the stack before releasing the GIL and pass its address in. The extractor fills it without touching Python objects, so releasing the GIL stays fine.

I'll return a tuple of (links, dropped_links, cut_texts). A dict or an attribute on the list are other options, but a tuple matches the flat style the binding already uses. This changes the return type, so every Python caller that iterates over the result needs a look and an update, probably to unpack three values. A test should feed a page with more than kMaxLinksPerPage distinct links and one over-long anchor text. It should check that both counts are nonzero. It should also check that a page with repeated hrefs counts nothing as dropped, because repeats are removed before the bound applies.